The progress bar's scale is written out as the literal 1000 in two places. One is where the text progress bar sets its range. The other is where the copy page turns bytes done into a bar position. If someone edits one and not the other, the bar quietly stops matching the job's real progress. The scale should be defined once and shared by both sides. Test-only accessors in the UI code are also no longer wanted and should go: the header pen creation counter and the main window state getter.

Today TextProgressBar sends PBM_SETRANGE32 with 0 to 1000. Separately, ShowProgress computes its position as done * 1000 / total, in 64 bits because the product would overflow 32 bits. Neither side refers to the other, so the 1000 only works by coincidence. I'll give both one shared PROGRESS_RANGE from ui/status_panel.h and include that header in the dialog helpers. Naming a constant in each file would not fix anything, because the two could still drift apart. The status panel header is the natural owner, since that is where the position is computed. The arithmetic itself stays as it is. If the value ever grows, the existing 64-bit comment's "from 4 MB on" no longer holds, because the overflow threshold moves, so that's worth a glance. Reading the position code, done reaching total yields exactly the range value, so the bar ends full.

While I'm in here I'll drop the test hooks that leak through the headers. penCreations, with its increment in paintHeaderGradient and the headerPenCreations accessor, goes away. mainWindowState() and its declaration go too. Any test that called either one will need reworking or removal, and I still need to search for callers. A test should check that the bar's range and ShowProgress's full-scale position both equal PROGRESS_RANGE, so a finished job fills the bar exactly.